Large downloads stall for a long time at the very end. The final flush to disk has to push everything the kernel has buffered, sometimes gigabytes. Data should reach the disk steadily while the download runs, so that finishing a file is quick.

Right now LocalFile::Write writes the bytes, bumps written_size_ under mu_ and returns. It never tells the kernel to start writing the dirty pages. With a fast link the page cache fills up, and the fsync in File::Flush at the end has to write all of it back at once. The fix I want is a non-blocking hint to the kernel as the data comes in. So I'm adding File::StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, unlike calling Flush more often, which would block every write on the disk. I use fixed 8 MiB chunks. When a write's end crosses a chunk boundary, I start writeback on the chunk just before that boundary.

If one write jumps past several boundaries, only the last full chunk gets a hint. The final Flush still covers the rest, so nothing is lost. The hint is best effort and its result is ignored. I can reuse the computed end as written_size_, which assumes position is the current written size. A test should check that written_size_ still matches the bytes written across a boundary and that Flush still succeeds. Separately, I'm enlarging curl's buffer for unlimited transfers and sizing it from the limit when one is set, so the rate limit is overshot by at most one buffer.